In the locations browser, a diver cannot rename a region or dive site they created, or move a place under a different parent. Fixing a misspelled or misfiled place means deleting it and entering it again. The tree should let names be edited in place and places be dragged onto other places.

Today QtPlaceTree::addNode creates each QTreeWidgetItem with an icon and a child-indicator policy, but never sets it editable. The tree can add, expand, select and remove nodes, but it cannot move one under another parent. The locations form needs both to support renaming and drag-and-drop. I add an m_namesEditable switch that the form sets before it loads nodes. When it is on, every non-root node gets Qt::ItemIsEditable. The tree's delegate then decides which nodes are really editable, probably only the diver's own regions and sites, so the tree widget itself does not need to know about ownership.

For moveNode I reparent the existing item rather than rebuilding it. That keeps its already-loaded children. I record isExpanded first and restore it after, because taking an item out collapses it. A top-level item has no parent, so it has to come out through takeTopLevelItem. I block the tree's signals during the move so that no spurious current-item change reaches the form. The moved node becomes the last child, as the PlaceTree interface promises. A test should check the moved subtree, its new position, and that it stays expanded. A screenshot test covers editing a region's name.